Queued UDP sends can misbehave in two ways. A datagram larger than the queue slot's fixed buffer is copied into it anyway, overrunning it. And when a queued send fails, the per-host sent counters are reduced blindly and can wrap below zero if a reader has already collected them. Both need fixing so the traffic statistics stay correct.

In TransmitToHost, when m_bQueueSends is set and there is no m_pLink, every finished datagram goes into m_Outgoing by a memcpy into SOutgoing::data, using writer.Size() as the length. Nothing checks that the size fits the fixed array. I'll queue only when writer.Size() is no larger than sizeof(SOutgoing::data). Larger datagrams then fall through to the path used when queueing is off, which is probably an immediate send. Rejecting them outright would drop traffic, so I'd rather not do that.

In SendOutgoing, when a queued send fails or only part goes out, the unsent byte count is subtracted from m_uSentA and m_uSentB on the matching host. Those are uint32_t, so if a reader has reset or taken the counts since queueing, the subtraction wraps to a huge value. I'll clamp each subtraction with std::min against the current value. The header that provides std::min probably needs a check. Tests should cover a datagram at exactly the buffer size (it is queued) and one byte over (it is not). They should also cover a failed send after the counters were reset, which must leave them at zero and not wrapped.